Saving a window's placement to its ini file fails silently today. If the file exists but cannot be written, the caller never learns of it. I want the save to report whether it succeeded. A missing file should still not be created, and that case should not count as a failure.

Today SaveWindowPlacement returns void. It returns early without a window, and also when the local ini file is not a regular file, so it never creates one. Otherwise it writes Datetime, Top, Left, Height, Width and WindowState into the window's section and calls ini.UpdateFile(). Whatever UpdateFile reports about the write is thrown away. A caller closing a window cannot tell that its placement was lost. I'll make the function return bool and pass on the result of UpdateFile. That probably means UpdateFile already gives a success value, which I should confirm.

The early exits need care. A missing file is a deliberate "do nothing", not an error, so I return true there. The same goes for a null window. I'll state this in the header comment. Callers that ignore the result still compile. Callers at close time should probably check it, and those still need a look. A test should pin down three cases: true on a missing file with no file created, true after a normal save, and false when the existing file is read-only.